The `sendto` call in `LabWire::send_to_peers` runs past the project's line-length limit, so formatting checks flag it and it reads poorly. Rewrap it to fit within the limit without changing how frames are sent to peers.

In `send_to_peers`, the `::sendto` call inside the retry loop carries the socket, the frame data and size, a flags expression and the cast address on one line, with `sizeof address` on the next. The flags expression picks `MSG_DONTWAIT` for stalled peers and 0 otherwise. That first line is too long, probably over whatever column limit the formatter enforces. This is purely a layout problem: the call and its `>= 0` success check already work.

I keep the flags ternary on the first line and move the `reinterpret_cast<sockaddr*>(&address)` argument down next to `sizeof address`, aligned under the opening parenthesis. That wrap seems to be the one the formatter would produce, and it keeps the address and its size together. Nothing else changes: the blocking-versus-`MSG_DONTWAIT` choice, the `stalled_.erase` on success and the loop stay exactly as they are. No new test is needed, since behavior is untouched. A format check passing on this file is the only thing to confirm.